Only text files are read within bounds today. Pictures and wave sounds are opened with a plain read of everything, so a named pipe can block, a device such as /dev/zero can run on without end, and an oversized file is read whole. Every file the programs read should open only as a regular file, within a size bound. The header should also say what writing does when a link stands at the target path.

This header holds the FileFailure enum (None, Missing, IsFolder, IsPipe, IsDevice, Unreadable, TooLong), ReadLimit, readLines and writeFileAtomically. The sound and picture code still open files with QFile and readAll. There is no bound and no check of the file kind, so a fifo or /dev/zero reached through a link gets read until it ends or blocks. I want one bounded reader of regular files, readRegularFile, that pictures and waves share. The failure kinds are not specific to text, so I'm moving FileFailure into platform/file_reading.h. This header includes it, so text callers keep compiling as before. That is better than having the picture and sound code include the text header.

While I'm here, I'm stating in the writeFileAtomically comment that a link at `path` is replaced and never written through. Whether the implementation actually behaves that way still needs a look. Tests should cover readRegularFile at exactly the bound versus one byte over it (None versus TooLong), plus a pipe, a device link, a folder and a missing name. They should also check that picture loading from each of these yields an empty picture that keeps its source path.